When the window cannot open for lack of a desktop session, quillon's message lists --list-ports, --run, --help and --version as working without one, but --help also names --script-from-log. The two texts should say the same thing and stay in step. --version prints only "quillon" and the version number. It should also give the copyright, the MIT licence and the warranty disclaimer. --help should end with where to report bugs and the home page, as packagers and users expect from a command-line tool.

Right now the list of options that work without a desktop is written twice, as two separate literals. UsageText says "--list-ports, --run, --script-from-log, --help and --version do not", and NoDesktopText says "--list-ports, --run, --help and --version work without one". The second one has drifted and leaves out --script-from-log. Fixing that one string would only wait for the next drift, so I am putting the phrase in one constant in the anonymous namespace, kWithoutDesktop. Both texts insert it with arg(). In NoDesktopText that is arg(reason, QLatin1String(kWithoutDesktop)), which fills %1 and %2 in a single pass, so a reason that happens to contain "%2" is not substituted again. UsageText currently has no placeholders, so it can take a plain .arg().

For --version, main currently calls printf with QUILLON_VERSION directly. I am adding VersionText(version), declared in the header next to UsageText, so main only prints its result and the wording can be tested without starting a process. It gives the version line, then the copyright, licence and no-warranty lines. At the end of the usage text I am splitting the exit-status paragraph out on its own and adding the bug-report and home-page lines.

In main, the desktop check has to run in the Run case, before any transcript or CSV file is opened. That way a window that cannot open leaves those files alone. The test for the no-desktop message needs the new list, and one row should also name an unwritable --log and --csv, to confirm the desktop error still comes first. A test that checks each manual page names the same options as --help would catch this kind of drift between texts again.